Picking an outline on the terrain in the slope-platform tab leaves the platform in the offset mode, with "Calcular Volume" disabled and the outline not pickable again. It should instead be flat at the level shown, ready to calculate. On survey data with a steep feature, such as a rock standing on a flat beach, some platform levels near the rock end in "ERRO" or lose measured area. Every level should give a volume covering the whole slope area. Pressing "Calcular Volume" while still typing in the level or slope boxes should use what the boxes hold.

Today `AreaSelecionada` ends by setting `rgRef2` to item 2, the offset mode. The existing test pins that, along with `Button12` being disabled. In that state the user cannot calculate straight after picking, and the pick button stays off. I want the picked platform to be flat at the level in `edCotaPlano2`, which is item 0. Then `Button12` and `Button21` should be enabled, `Button20` disabled, and any earlier record of built slopes dropped. I will update the expectations of `PickedOutlineBuildsAFlatPlatform` to match and loosen its comment about the level change, which no longer goes through item 2.

The harder fault is in `CalcularAreaTalude`. For each edge it collects crossings of the terrain with the edge rays and the slope faces. Those faces run 10000 units out, so next to a rock they pierce the terrain twice. They meet the beach where the slope comes down, and again in the rock's flank behind it. Every crossing goes into the slope line, so the line zigzags between both surfaces. The terrain cut to that line then leaves holes under the platform. Volumes come out as "ERRO", or the triangulated area falls short of `Calcula_Area(Area)`. I will keep only the first meeting on the way out from the edge, on the face that applies there. Falling applies where the terrain at the edge is below the platform, rising where it is above. A point counts when the segment from its foot on the edge stops just short of it and crosses no triangle. I prefer this to smoothing or reordering the line afterwards, because it removes the wrong points at their source. That extra segment test is a linear scan, so I will also let `EncontrarIntersecaoSegmentoTriangulacao` skip triangles outside the segment's bounding box. Otherwise a survey of a few thousand points gets slow. The sorting calls in `AreaSelecionada` that take `HowMany` as their upper bound probably need a look too, to make sure they reach the last triangle actually in use.

Third, `Button12Click` runs from whatever slopes were last built. If the user typed a level or slope and pressed the button without leaving the box, the exit handler never ran. I will record the level, both slope texts and the item when `CalcularTaludes` succeeds. When these no longer match the boxes, the button levels the platform and rebuilds the slopes first. A changed level also resets the item to 0, but only if the box is non-empty and enabled.

For the rock test I need realistic data. I will build a seeded jittered 4 ft grid over 160 x 160 ft, written to the centimetre. It is offset far from the origin, so translation and precision come into play. The beach sits at 3, with a quartic rock 40 ft high and 40 ft across its foot. A 40 ft square well away from the rock at level 5 is a closed case, since h = 2 gives a²h + 2ah² + 4h³/3 = 3530.667. A square whose east edge is 10 ft from the rock's foot is tried at several levels, including 10.1 and 20. For each level I check that there are no dialogs and no cut volume, that the fill parses as a number, and that the model's triangle area equals the measured area within 1e-6. A final "Elevar e recalcular" step of 0.10 must land on 20.100 and pass the same checks. A small helper sums the plan area of valid triangles in long double.

The typing test covers the square [90,110]² on flat terrain at 1, levelled to 3 with 1/1 slopes. It then changes `edTalx`, `edTaly` or `edCotaPlano2` without leaving the box. Each case gets exact volumes and areas, for example 1596.000 over 676.00 for level 4, and the item must stay 0. A shared polyline helper replaces the hand-built point loop in the west-edge test.

With border crossings filtered this way, a pipeline test elsewhere changes too. For a built reference whose area reaches beyond the measured surface, kind 0 now yields 0.000 with no message, while kind 1 still reports "ERRO". The -1e99 elevation must still never become a reference.